The verification and scan contexts in the launcher name their function parameters in PascalCase (Installation, Directory, Helper, Files, File, Bytes, LocalFile, Path and so on). Their member functions and locals already use camelCase, so parameters look like types and are easy to confuse with them. The parameters should be renamed to lower camelCase in both headers and sources, consistently and everywhere in these files. Behaviour must not change. The aim is a uniform naming style that makes the code easier to read and review.

Right now TVerificationContext takes Installation, Directory, Helper and Files in its constructor. It also has takeNextFile(File), addVerifiedBytes(Bytes) and pathOf(LocalFile). TScanContext and the withUniquePaths helper use the same capitalised style: File, Bytes, LocalFile, Path, Keep, OfferedChunks, Files, Chunks, Context, Conflicting, and the Left/Right lambda parameters in sortLargestFirst. Everything else around them, meaning members with the m_ prefix and locals like file, path, local, positionsByPath and unique, is already camelCase. Only the parameters break the pattern, and a capitalised name like File sits close to the T-prefixed types.

The rename is purely mechanical, so I'll do it in each declaration and its definition together, and in the bodies that use the parameters. One spot needs care: in the TVerificationContext constructor the range-for variable is already called file while the parameter becomes files, which is fine. In withUniquePaths, the parameter becomes files and the loop-local reference is file, so both can live there without clashing. Several doc comments still say "File", "Bytes" and "Path" to refer to parameters. Those should probably be updated to the new names too, or they will point at names that no longer exist.

Changing parameter names doesn't affect callers in C++, so I don't need to touch any call sites. Other launcher files probably use the same style and may deserve a look later. There is no new behaviour to test. The existing scan and verification tests just need to build and pass as they do now. Mostly I'll check that every use in a body was renamed along with its parameter, for example `file = m_workList.takeFirst()` and `m_bytesVerified += bytes`, so that no stray capitalised identifier is left to break the build.